The find options (match case, whole word) travel through the note find code as a bare 16-bit integer built by adding two numeric constants together. Callers, the editor's findText, the benchmark and the tests all have to know these magic values. The find tests then compare strings like "0 4" or "0 6", which say nothing about which options were meant. I want the options to be a proper typed set of named flags that the find state, the editor and the tests all share. The expected results should also read as which options are on, not as numbers.

Right now FindPositions::take starts findOptions_ at kFindMatchCase or 0 and, for whole word, adds kFindWholeWord with a qint16 cast. This only works because the two constants happen to be distinct bits. Every caller has to build the same sum by hand. The search test in this file prints search.options straight into the result with arg, so the expected table reads "0 4", "0 6 !", "0 2 !". A reader has to remember that 4 is match case and 2 is whole word. Once take stores a typed flag set and sets each option by name, the numbers stop meaning anything to the test. The test should then check the flags by name rather than through whatever integer the flag type converts to.

So the test builds a short label from search.options: "c" when MatchCase is set, "w" appended when WholeWord is set, and "-" when neither is. The expected strings become "0 -", "3 c !", "0 cw !", "0 w !" and so on. The steps and positions stay as they are. The two-argument arg call fills the label and the miss marker together. That covers all four combinations across the table, including both flags at once. It also covers that a later step with fewer options does not keep flags from an earlier one, which is why take clears the set before setting each flag.

Other places need to change with it. The editor's findText should take the flag type, and its test should convert the data column with FindOptions::fromInt instead of casting to qint16. Its whole-word row should use the named flag. The benchmark can no longer pass the old constants as arguments. It should run over a dense range of 0 to 3 and map bit 1 to match case and bit 2 to whole word, so the same four cases are still measured.